When a request finishes and its gateway slot is freed, any long text it left behind, such as a long posted field, a long user or patient name, or a big search text, stays allocated in that slot. Slots are handed out in rotation, so that memory is held until the slot comes round again, many requests later. Freed slots should give back large texts when the request ends, while small ones stay as they are. A per-slot exchange deadline set for one request should also not carry over to a later request that uses the same slot.

Today `SlotRelease`'s destructor calls `DropLargeReply` on the slot's message and then clears `FBusy`. Nothing else is trimmed. The request fields of `TMMessage`, the slot's own strings (`FAddress`, `FDocName`, `FPtResult`, `FViewingDetails`, `FSearchText` and the rest), the `TPatientDetails` strings, and the two atomic texts `FUName` and `FPatientName` keep whatever the request put in them. `Clearvalues` resets fields when a slot is taken again, but clearing a `std::string` keeps its capacity, and in any case that reset only happens when the rotation reaches the slot. So one request with a megabyte in a field pins that megabyte for a long time, and several such requests can pin it in many slots at once.

I'll keep a small bound on the storage any one text in a freed slot may hold, 4096 bytes. On release I walk every text field and give back storage above that bound. For `std::string` I test `capacity()` rather than `size()`, because a string that once held a long value and was later shortened still holds the big buffer. Swapping with an empty string actually frees the buffer, whereas `shrink_to_fit` is only a request. `gateway::AtomicText` goes through `get()`, so for it I can only look at the size, and I replace an oversized value with an empty string. I'm not clearing every field on release. Small values can stay where the request left them, which costs nothing, and `Clearvalues` still resets fields when the slot is reused. The new password is left alone there, so a large one now loses its value at release, but a small one keeps it.

The same release is also where a per-slot exchange deadline has to go. `FExchangeTimeoutMs` is read by `ExchangeTimeoutMs`, which prefers the slot's value whenever it is positive and shorter than the transport's timeout. I zero it both in `SlotRelease` and in `Clearvalues`, so a deadline set for one request never shortens the next request's exchange. The field list is long and easy to get out of step with the structs, so whenever a text field is added to either struct I'll need to check that it joins the list.

The test should fill a freed slot through a `SlotRelease` scope: a megabyte in a spread of message fields, slot fields and both atomic texts. After release it should expect every string's capacity to be at most 4096 and `FUName` and `FPatientName` to be empty. A second slot given short values, say a user name and a search key, should keep them unchanged after release. That pins down that only large texts are dropped.